The exact-key check behind the strict readers (including the progress-descriptor decoder, which tries every key set in turn) searches the set once per object key. Parsed documents usually hold their keys in the set's own order, so that search is mostly wasted. I want the check cheaper in that common case, with every accept and refuse answer unchanged.

Today hasExactKeys refuses anything that is not an object or whose size differs from the key set. It then walks value.items() and calls keys.contains on each key, so every key costs a search. The progress decoder calls it once per known shape before it picks one, so this sits on a path that runs for each message. Because keys in an object are unique, equal counts plus every key being in the set already prove the two sets equal. So the walk only has to confirm membership.

I walk the underlying object_t directly and keep an iterator into the set. When an entry equals the iterator's key I just advance. When it does not, I fall back to keys.find, refuse if the key is missing, and carry on from the key I found. Input in the set's order then needs no searches at all. Other orders still give correct answers: a key is reached either by a match or by find, and a wrong key always fails find. The iterator at end is handled before it is dereferenced. Tests should pin down several cases. Exact matches pass. Objects with a missing, extra or renamed key fail, as does a non-object. An object with the right keys passes whatever order they come in, if the Json object type keeps insertion order, which probably still needs checking.